When a scan file is copied into a shared folder, the copy is taken from whatever its path names at that moment. If a colleague has put a link in the scan's place since it was opened, a private file of the user's can land where others can read it. The copy should come only from the scan's own file.

Today CopyReplacing hands the path `from` straight to CopyFileAtomically. The destination side is already careful: it goes through writetarget::ResolveIn and replaces by a rename. The source, though, is looked up by name again at copy time, so what gets read is whatever the name points to then. I want the source opened once, as the scan's data file, and the copy read from that open descriptor. OpenDataFile(from, scanfolder::FileName(from)) probably already applies the rule I need: the file in the scan's folder under its name, or where a link the user placed there leads. I could add a descriptor-taking variant of CopyFileAtomically. Passing "/proc/self/fd/N" reuses the existing routine unchanged, though it relies on /proc being available.

If the open fails, IsOpen() is false and the code falls through to the same "Cannot copy" error and a false return, so callers see no new behaviour. Whether OpenDataFile reports its own refusal as well still needs a look. A test should check that a normal copy still matches the source's contents. It should also check that a source that cannot be opened as a data file (for example a link that does not satisfy that rule) yields false and the "Cannot copy" message, and that nothing appears under the target name.